Dictionaries cost more than they should when a parser builds thousands of small ones. Each one holds a vector of entries and, past a handful of keys, a separate hash index. Small ones are searched linearly. The table size also depends on how the dictionary grew. I want a dictionary whose storage is a single block with a table size fixed by its entry count. It should be buildable directly from already-parsed keys, hashes and values. A higher layer that keeps its own array and dictionary storage should be able to hand it to a Value for reading only. Any change must copy the contents into ordinary storage, or move them when that value is the only holder.

Today a Dictionary keeps its entries in a std::vector<Entry>. Up to kLinearLimit (8) entries, lookups scan that vector. Past that, a separately allocated DictionaryIndex is created: a power-of-two table kept at most half full, filed under std::hash of the key, and maintained by every change so that lookups never write. That design means two allocations for a large dictionary and a scan for a small one. The table size depends on when rebuildIndex and indexReserve happened to run. A JSON parser that already hashes keys has no way to hand over keys, hashes and values in one step.

I am moving the storage into one allocation: the entries in insertion order, followed by an open-addressing table of capacity() slots. Each slot holds a hash and pos1, with zero marking empty. Capacities come from a fixed list, and the capacity for n entries is the first listed size of at least floor(n * 1.33). A power-of-two table at half load would double the footprint for no benefit here. A fixed list also makes the size a pure function of the count, so adopting n entries and setting them one by one give the same table. Capacity 0 means no allocation at all, which also lets the default constructor become noexcept. hashKey becomes a public, fixed multiply-and-fold hash. That way callers such as the parser can compute it once and pass it in. capacityFor is exposed so tests and callers can reason about sizes.

Several edge cases follow from this. Small tables can be completely full (3 entries in 3 slots), so a miss cannot rely on finding an empty slot. Probing has to stop after capacity() probes. I will not use tombstones. Removal takes out the rest of the key's cluster, reinserts it, and then closes the gap in the entries. Every slot with a position past the removed one has to be renumbered. A cluster whose home is the last slot wraps to slot 0, and that is where reinsertion is most likely to go wrong. Only adding a key may grow the table, so removals never shrink it. When adopting a repeated key, the key keeps its first position and takes its last value. The result is sized exactly for the count passed in, even if duplicates shrink the actual entry count.

The public surface shifts slightly. const_iterator becomes a plain const Entry* and entries() returns a std::span rather than a vector reference. Callers that relied on vector-specific members of entries() still need a look. Comments in the existing random-operations test talk about switching to a hash index and about copies carrying their index. Those comments need rewording, because every non-empty dictionary now has a table.

Separately, a higher layer (the JSON code probably, through its JKArray and JKDictionary) wants to keep collections in classes derived from ArrayRep and DictionaryRep, marked derived, and wrap them with Value::adopt. Such storage must only be read through the Value. A mutable access has to move the objects out into plain storage if the value holds the sole reference, destroying the derived rep. If the storage is shared, the access has to copy it and leave the other holders untouched.

The tests should pin down several things. The capacity table for eleven counts from 0 to 1000 entries must match between adopt and repeated set, with equal contents in insertion order, and a miss in a full table must return null. A dictionary of four entries must keep capacity 7 after removals. Adopt must keep the first place and the last value for a repeated key. Removing each key of a cluster that wraps in a 7-slot table must leave the others findable with their values and order. For derived storage, the tests should cover the shared copy versus the sole-holder move, including element addresses surviving the move, destructor counts, and the derived flag before and after. arrayRep() and dictionaryRep() must return null for values of other kinds.